When a CD-Text disc gives a performer only for the disc and not for each track, the tracks currently come back with an empty performer. Players then show a blank artist. Such tracks should carry the disc's performer instead. Tracks where the disc gives no performer at all should stay empty.

Right now LibcdioDevice::titles() fills each Track from field(CDTEXT_FIELD_PERFORMER, number) as it stands. A disc that names its performer only once, at index 0, therefore yields tracks whose performer is an empty string. The doc comment on titles() promises only that names the disc does not give are empty, so this behaviour follows the contract, but it is unhelpful. The CD-Text convention is that a track's missing performer is inherited from the disc. I fall back to list.artist whenever the per-track field is empty, right where the track is built. Doing it in the device keeps every caller consistent, and callers don't need to know about the inheritance. A track that has a performer of its own keeps it, so a compilation disc is unaffected. When the disc has no performer either, the fallback gives an empty string, which keeps that case as it is.

I also update the interface comment to state the inheritance. The tests need updating too. In the Shift-JIS row, the second track has no performer of its own, so it now expects the disc's performer; the first track keeps its own. In the UTF-8 row both tracks should show "Band". The Latin-1 and no-CD-Text rows still expect empty performers, because the disc gives none to inherit. That pins down that inheriting an empty performer changes nothing.